Opening a port over RFC 2217 can hang forever if the server keeps sending Telnet traffic but never agrees to (or refuses) com port control. The same thing can happen while waiting for a line-settings report, and a read can run past its configured time-outs when the only incoming bytes are Telnet commands. Opens, line changes and reads over the network should always end within their time bounds, whatever the server sends.

Right now AwaitComPortAgreement and AwaitLineReport each compute a deadline once and then loop on Receive(deadline), continuing as long as it returns kSome. Receive probably waits only until something arrives. A server that streams Telnet NOPs keeps returning kSome, so the deadline is never checked and the loop never ends. Read has the same weakness. Its loop breaks only on kTimedOut or a failure, so command-only traffic keeps it going, because the decoder consumes those bytes and they never reach the data buffer. I will add a small helper, Passed(deadline), that is true when a deadline is set and the clock has reached it. In both await loops I will check it before each Receive. I am not moving the check inside Receive, because its three-way result already carries meaning for callers, and a timed-out state while bytes keep arriving would be misleading.

In Read, I will keep the deadline from Earliest(total, gap) and break after Receive only if the buffer is still empty (begin_ == end_) and that deadline has passed. When real data did arrive, the loop goes on and copies it first. An empty Deadline means no time-out and must never count as passed. The test should run a loopback server that floods NOP pairs (0xFF 0xF1). The RFC 2217 open must then fail and return within a few seconds rather than hang.